A command the panel takes longer than the quiet bound to answer, such as the journal erase, loses its answer today. The late "OK" is treated as unsolicited text while the command still awaits it, so the erase can be sent again. Such answers must stay owed to their command for its whole time-out, and later commands must keep the ordinary bound.

In TCommandExchange::DeviceCommandLst the owed-answer tracker fOwed writes off text once the quiet bound from fTimings.QuietBound(FModem) passes. That works when answers are quick. The journal's erase, though, can take up to 70 s. Its "OK" then arrives after the bound, is treated as text nobody asked for, and the command may go out again. Simply raising the bound for everything would make genuinely stray text linger. So for the duration of one command I set fOwed's bound to the larger of the ordinary bound and the command's time-out T. After the exchange, I clear fCurrent and restore the usual bound through ApplyQuietBound, whose existing behaviour still needs a look.

The test sets the emulated panel's journalEraseMs to twice QuietMs and calls "+erase" with four times QuietMs. It pins down three things: the answer is exactly "OK", the panel saw "+erase" once, and a following "+disp" still answers with "OK" under the ordinary handling.